The ship CSV import summary reports how many ships were added, changed and unchanged, but says nothing about campaign ships the file never names. A user who imports a partial or truncated spreadsheet cannot tell that some ships were left out. The first line of the summary should also say how many of the campaign's ships are not in the file, and should say nothing extra when every ship is named.

Today ShipCsvCounts builds its line from three sizes: AddedShips, ChangedShips and UnchangedShips. Every campaign ship that a row matches ends up in changed or unchanged. A ship no row names appears nowhere, so the summary reads the same whether the file covered the whole campaign or only part of it. ShipCsvSummary starts with this counts line, so it inherits the gap.

I can get the missing number without tracking it during the read. I take the sum of changed and unchanged and subtract it from import.Document().m_ships.size(). That needs the document header for m_ships. This only works if each campaign ship is counted at most once across changed and unchanged. Otherwise the unsigned subtraction wraps. Import now records a row per campaign ship in rowOf, which probably means a second row naming the same ship is refused, but I still need to confirm that. Added ships are new names, so they stay out of the count.

The extra clause ", N not in the file" appears only when the count is above zero, so a full import reads as before. I'm also rewrapping the "added (row …)" line; that is formatting only. Tests should cover three cases: a file naming every ship, which keeps the old text; a file leaving ships out, which shows the exact count; and a file that repeats a ship's name, to confirm the count cannot underflow.